The GAME-file fuzz target no longer fits the engine's interfaces. The position has moved out of global state into a position object, and the checking helpers now take the position they inspect. The harness should check the game's position after each converter, after the book builder, and after the built book is loaded from the standard start. It should keep aborting with a message when the board, bitboards and keys disagree.

Right now the target calls CheckPosition with only a label, after Game2Pgn, Game2Pos, Game2Book, and after SetupGame(StartFen, true) loads the built book. That relied on one global board. The shared fuzz helpers now take a position explicitly. CheckPosition takes a const Position& and returns early unless pos.IsValid. FuzzFailure takes an optional Position pointer for its FEN dump. So this target has to say which position it means. It means the game's own, which GamePosition() returns, so each check passes GamePosition() and keeps its label.

I also update the header comment. The converters probably build their positions on boards of their own, so what the target can promise is that the game's position stays consistent, not some single shared board. The other targets make the same switch, from the bare call to CheckPosition(GamePosition(), ...). No new checks are needed here. The existing ones, run on corrupt input, should still catch any mismatch and abort with the position's FEN.